A hand-edited level file can put any value up to 65535 into its timing fields. The low end is already clamped, but the largest values should also stay within sane limits so a game doesn't crawl or hang, and a test should guarantee this.

The existing test loads hand-made records and checks that small values like a SpielerVerzoegerung of 0 are bounded. It also checks that the record itself is left as it was, so clamping belongs in the timers, not in the stored fields. Nothing yet pins what happens at the top of the range. With all four fields at 65535, the bomb, explosion, water and player timers would probably run absurdly slowly unless their intervals are capped. I still need to look at how each timer derives its interval and confirm, or add, an upper limit for each.

I'll extend the same test rather than write a new one. A second game starts from a tiny board with SpielerVerzoegerung, PlatzExplo, ExploDauer and WasserGeschwindigkeit all set to 65535. It then compares Timer_Bombe, Timer_Explo, Timer_Wasser and Timer_Spieler(1) intervals together against 12000, 12000, 60000 and 1000. Putting both sides in one array comparison shows every mismatch at once.